A modeling command checks the build-break state only when it starts. If the build is broken off while the command is running, it carries on to the end and writes to the console even though nobody waits for that build. It should stop between its steps, leave the object unchanged, and write no console line.

The test already covers two cases. With a break check that always answers false, subdivide succeeds and the object goes from 2 to 2 × 16 faces. With a check that always answers true, the command is refused at the door and the object keeps 2. Nothing yet covers a break that arrives after the command has been let in. The command probably consults the break callback only once at entry, so a late break is ignored, the result is applied and a console line is still logged. I want the running command to ask again between its steps. On a break it should abandon its work without touching the object and stay silent, not report a failure to a build nobody wants any more.

The new test case uses a counting callback. Its first answer is false and every later answer is true. The test then asserts three things: the result is (false, 2), the callback was asked at least twice, and the size of Console::Instance().Lines() is the same before and after. That needs console.h included. Checking the call count keeps the test from passing merely because of some other refusal path. The counter is atomic in case the check runs off the calling thread.